Run journals record each archive's modification time as a readable date and read it back later, for listing and undo. Today this only works for years std::chrono can hold, and the year is printed without padding. A file dated before year 1 or after 9999 is written wrongly or cannot be read back. Any timestamp a file system can hold should round-trip exactly through the journal.

At present the journal header takes modification times as a bare std::int64_t count of nanoseconds. ReadableModified goes through CalendarText, which builds a sys_seconds and a year_month_day and prints the year with std::to_string of an int. That limits it to chrono's years, which end at 32767. It also gives no zero padding and no clear sign for years before 1. ParseModified returns an optional int64 nanosecond count, so it cannot hold a time beyond what a nanosecond count spans. Alongside this, platform.h is being replaced by a file-system interface that defines FileFacts and a FileTime type. RunRecord and the AppendModified, ReadableModified and ParseModified signatures should use fs::FileFacts and fs::FileTime.

In the implementation I plan to replace chrono's calendar with plain integer civil-date arithmetic. DateOf and DaysOf use 400-year eras and work for any 64-bit day count. IsLeapYear and DaysInMonth check parsed dates. YearText prints at least four digits, with a minus sign before year 0. Years are capped, probably at kFarthestYear, so that seconds stay within 64 bits. Tests should round-trip times such as "-0044-03-15 ...", year 0, year 10000 and beyond, and leap days. They should also confirm that invalid days like Feb 29 in a non-leap year and out-of-range years are rejected. Callers that pass nanosecond counts need to move to FileTime.